The 24-bit and 32-bit paths of writeRawRowT are near-identical copies, so any fix to one must be made twice and risks drifting out of sync. Please merge them into one path without changing output. Both depths must still combine the pixel's low three bytes with the input, and 32-bit pixels must still get their fourth byte cleared.

Right now writeRawRowT has two switch arms for 24 and 32 bits per pixel. Each walks the row from r plus a stride times x0, where the stride is 3 or 4. Each gathers the first three bytes into a value, runs combine<R> with in[i], and writes those three bytes back. The only differences are the stride and the extra write of p[3] = 0 in the 32-bit arm. I can let case 24 fall through into case 32, derive the stride from d.bitCount() / 8, and write the fourth byte only when that stride is 4.

I could have moved the loop into a helper templated on byte width, but that adds a new name for a few lines of difference. A runtime check inside the loop is simpler. The branch on bpp costs little and the compiler can probably hoist it. The fall-through only holds if bitCount() is exactly 24 or 32 on these arms, which the switch presumably guarantees. A test should write rows at a nonzero x0 at both depths and check the bytes stay the same. It should confirm that 32-bit alpha comes out zero and that 24-bit pixels next to the row are left alone.